The analyser window's vectorscope costs too much CPU while it is open. Every repaint redraws the whole static background grid and runs trigonometry for every point, even though only the point clouds change each tick. Drawing cost should drop, with no visible change to the scope.

Right now drawVectorscope fills the pane, draws the grid and the outline, and then plots the clouds, all on every tick. The grid depends only on the pane's size, so I'll move it into its own drawGrid. The window header will hold a juce::Image gridCache, which gets re-rendered only when its bounds no longer match the area at zero origin. An empty area should return early so I never allocate a zero-sized image. The grid fills the pane opaquely, so an RGB image should be enough. For the per-point work, drawScopePoints goes through map and then toScreen, which means a log plus sin and cos for each point.

I'll add VectorscopeMapping::place, which scales the side and mid components by the fraction divided by the magnitude, flipped when the mid is negative. That gives the same position without trigonometry. It still needs to return the centre for near-silent input. The envelope path can take its u and v from the same placement. A test should pin place against toScreen(map(...)) across the existing direction and zoom cases. The editor bench should also gain analyser rows, for the dots mode, the envelope mode and a higher dot density, so the cost shows up in its output.